The tables rewrite misreads comparisons written the way people actually write them. Hyphenated figures such as "10-year guarantee" come out as "with a 10-year guarantee", or are dropped entirely, as with J&R's 5-year guarantee. A name that opens with an initial, like "J. Mercer", is not kept as one item. "8GB RAM" does not get its own column. Items described one paragraph each also come out wrong. I want every item to become a row, each figure to sit cleanly under its noun, and the start date, the hours heading and any note about several items to land where a reader expects them.

When `openingName` decides where an item's name ends, it treats only a hyphen, or an ampersand between capitalised words, as joining one name. "J. Mercer" therefore stops at the initial's full stop, and the rest of the paragraph cannot attach to a proper item. I want the stop after a single uppercase letter to join as well, under the same condition the ampersand already has: a capitalised word must follow. I will fold that condition into a shared flag so the two cases stay aligned. The risk is a sentence that ends on one capital letter ("Plan B. Then…"). Requiring the next word to be capitalised narrows this, but it does not remove it.

`figureAt` has no handling for a unit joined on by a hyphen. "10-year" is not taken as a figure, so the attribute probably falls back to the clause path. That path keeps the leading words, which is why the cell reads "with a 10-year guarantee". I will accept number, hyphen, word only when the three tokens touch with no spaces between them, so that a spaced range such as "8 - 6" is not read as a unit. I will also skip time words, leaving them to the existing handling. The unit word is singularised only when it is longer than three letters, ends in "s" and not in "ss". This makes "years" and "year" key the same way without mangling short units or words like "glass". With that in place, figureKey should put "10-year guarantee" under Guarantee, and the J&R row should gain its "5-year guarantee" cell.

`figureKey` names a figure by the noun after it only when that noun starts lowercase. "RAM" fails that test, so "8GB RAM" takes its measure's key. It probably merges with storage or loses its column. I will accept a short all-capitals word, two to four letters, as the noun too. The length bound keeps a shouted sentence or a long capitalised name from becoming a column heading.

Some behaviours belong to the sentence and item logic further on, in `itemOf`, which I am also changing. These are reading "can start on 4 May" from a later sentence of the same paragraph as When, and taking "open 8 to 6" as an Hours column. Another is leaving "Oak Tree and Maple Lodge both add £3 a day for lunch" beneath the table rather than turning it into a row. I still need to check how `itemOf` splits clauses after my figure change, because a hyphenated figure now ends two tokens later than before.

In tests, the existing comparison cases only look for substrings. I will tighten the roof quote to expect "10-year guarantee" without "with a", and to expect J&R's "5-year guarantee". The new cases should compare the whole output exactly, because the point is column order, headings and what sits outside the table. The first case is two plumbers described one per paragraph, one of them named with an initial. Its columns should be Price, Days, Guarantee and When, in that order. The second is laptops with hyphenated screen sizes and separate RAM and Storage columns. The third is nurseries with hours, a rating, and a shared lunch charge left as a sentence under the table.

A separate draftbench value classifier gets new kinds such as year, distance and rate. It is a neighbouring change, and I will keep its cases passing alongside these.